Writing records happens on the same thread that runs the search: every time the output buffer fills, or a large record arrives, the search stops until the write completes. On a slow destination, such as a pipe, a terminal or a busy disk, the search spends much of its time waiting for output. Writing should overlap the search. Output must still come out complete and in order, to standard output or to a file that is replaced all or nothing. A write error should still be reported once and make the run fail.

Today Output keeps one fixed array, buffer_, of kBufferSize bytes. Put fills it, and Flush calls WriteOut on it directly. Records with no prefix that are at least kDirectWrite bytes long skip the buffer: Flush empties what is buffered, then WriteOut writes the caller's bytes in place. Every write therefore runs on the caller's thread, and the search cannot continue while write() blocks.

I want a small pool of kBuffers heap buffers of kBufferSize each, and one writer thread that Open starts. The caller fills current_. Flush marks how much is used, puts the buffer on the full_ deque under mutex_, notifies changed_, and waits for an empty_ buffer to take next. The writer takes buffers from the front of full_, releases the lock while calling WriteOut, then returns the buffer to empty_. A single writer and a FIFO keep the order. The pool bounds memory, and the caller waits only when every spare buffer is still queued or being written. I drop the direct-write path. Writing the caller's bytes from the caller's thread would race with buffers still queued and break the order, and handing them to the writer would mean waiting for them or copying them anyway. Large records now go through Put. I still need to confirm that Put splits anything larger than the space left, kBufferSize included, across successive Flushes.

failed_ is now set on the writer thread, because WriteOut calls Fail there, and read on the caller's, so it becomes atomic. Fail uses exchange so the diagnostic still prints only once. Push can only report failures known so far. That is acceptable because Finish calls Flush and then StopWriting, which sets stop_, wakes the writer and joins it. The writer exits only when full_ is empty, so every byte has been written, and every failure recorded, before close, the replace step, or the stdout return reads failed_. Flush now returns early when used_ is 0, so it never queues empty buffers.

A joinable std::thread must not be destroyed, so the destructor calls StopWriting after any Finish. StopWriting checks joinable first, so a second call does nothing. Because the writer starts before fd_ is set in Open, it must not touch fd_ until a buffer arrives through the mutex, and it doesn't. If the temporary file was never created, fd_ is probably left at -1. Finish should then return false instead of closing -1. I should check that Open really leaves fd_ at -1 on that path.

Tests should pin down the following. Output larger than several buffers comes out byte-identical and in order, both with and without a prefix. Single records larger than kBufferSize survive intact. Record counting is unchanged. A failing destination reports one diagnostic, and Finish returns false and leaves the old file in place. Push makes already-written data visible before a slow input. Destroying an Output without calling Finish neither hangs nor aborts.